Volumes with several values per voxel (colour, vector or time-series data) are refused when samples are converted, but readers that spot this earlier, in a file header, cannot give the same explanation. They should refuse such files with identical wording, so users see one consistent reason whatever the format.

Today toVolumeSamples in the samplemapping namespace builds its refusal inline. When the scalar array does not have exactly one component, it writes "it holds %1 values per voxel (colour, vector or time series data); only volumes of one value per voxel can be rendered", filled with GetNumberOfComponents(). The header-based readers for NIfTI, NRRD, MetaImage, VTK and DICOM probably know the component count before any vtkDataArray exists. If each copied that text, the copies would drift apart.

So I am moving the sentence into a public manyValuesReason(long long) and declaring it in the header. The comment there says it has no final period, so callers can append their own punctuation the way the existing reasons are used. I use long long because header fields such as NIfTI dimensions can be wide, and an int would truncate them. The toVolumeSamples path keeps its exact message. A test should check that a multi-component array still yields that text, and that the function formats a large count correctly.